When threads capture health events faster than the capture worker can run them, every queued capture still runs, including the device-state read. This happens even though the bounded health queue will drop most of them. The backlog holds up flush() and client shutdown. Captures the queue would drop anyway should be skipped.

Right now capture() posts every event to the captures_ worker. Each posted task calls addDeviceFacts and then queue_->enqueue. The queue has a count cap that comes from effectiveQueueSize(maxOfflineQueueSize), so once the backlog is larger than that cap, the older events are dropped as newer ones arrive. Their device reads are wasted work. flush() and the destructor still wait for all of them. I will keep a count of captures that are posted but have not run yet. I will also store the cap, computed the same way the queue computes it, in the constructor. When a task runs, it decrements the count. If at least the cap's worth of captures are still behind it, it returns without doing any work. This skips exactly the events the queue would have dropped.

If post() fails, the task never runs, so capture() has to undo the increment itself. The count must be atomic because many threads call capture(). The test should flood the client with a slow device reader and a small queue size. It should check that few reads happen and that the pending events are the newest ones, in order.